The text destination steps (delimited, fixed-width and HTML) each repeat the same property definitions and the same boilerplate for declaring and describing their properties. That lets the steps drift apart. Each step should describe its properties once, without the repetition, and keep behaving exactly as it does now.

Right now DTS_TxtHtmlDest, like the fixed and delimited destinations, overrides declareProperties and describeProperties. Each override forwards its kProperties table to ::declareProperties<Settings> or notes.describe<Settings>. The HTML and delimited source files also each keep their own FIELDNAME/OUTPUTNAME column array, and the fixed and delimited steps repeat the FILENAME, ENCODING and APPEND rows word for word and a BYTE_ORDER_MARK row with a different description. I'll put the shared pieces in dest_settings.h: a DestFileSettings base struct, the common row constants and the named-field columns. Then each step hands its table to TextDestination through the constructor as kStepPropertyTable<Settings, kProperties>, and the two virtual overrides go away.

For the HTML step, that means including dest_settings.h, declaring the constructor out of line (its definition needs kProperties, which lives in the source file), and removing the two overrides. HtmlDestSettings keeps its own fields. I haven't checked which of its members match DestFileSettings, so I won't rebase it on that struct. The delimited step's BYTE_ORDER_MARK description changes to the shared wording, and the schema and notes output should be checked for that. Tests should confirm that each step declares the same property names, kinds, defaults and table columns as before.